The integration tests that run the converter as a real process each set up their own sandbox by hand: a private runtime folder, a program folder holding the binary, and a test movie in place of the real one. The same setup is copied into several tests. The wanted outcome is one shared way to stage it, so the tests cannot drift apart.

Today the signal test and the X11 titles test each build the same sandbox. They create a runtime folder and restrict it to owner-only permissions. They make a program folder and hard-link ARVELLE into it as "arvelle", falling back to a copy if linking fails (for example across filesystems). They then copy their movie from TEST_MOVIES under the name mp3towav.swf. Only the movie file differs between the two. The same thing is happening with QuietHost, which is defined identically in more than one test source and is being moved into the shared test namespace.

I want a helper next to ConverterProcess that takes the TempDir and the movie name and returns the path of the staged binary, not the folder. Then callers pass program.string() straight to ConverterProcess instead of appending "arvelle" themselves. The link-or-copy fallback and the runtime permissions must stay exactly as they are, because the converter probably locks in that runtime folder. No new test is needed. The existing signal and X11 tests should behave the same, which shows the staging is unchanged.